The exchange code in the master is hard to read and review. The routine that runs one request, with its retries, and the routine that runs a single try have each grown long. Each carries several loose flags about what the tries have met, and inline blocks for sorting answers and writing failure notes. Small changes to the retry or reception rules are risky because the bookkeeping is spread through one long loop. I want both routines split into smaller named steps that read cleanly. Results, report texts and timing must stay exactly as they are today.

Today `Master::exchange` clears `report_` and, if `unsettled_` is set, waits for quiet to drop any late answer left by the previous exchange, noting the dropped bytes. It then loops over `1 + retries` tries. Four locals track the state: `lineActive`, `lastWasBusy`, `unanswered` and `busyAnswer`. Inside the `Answered` case an inline if/else-if chain decides whether the answer is a communication-error bitmap, a busy or delayed response that asks for a retry, or the real answer. `attempt` has the same shape. It keeps `broken` and `skipped` as locals, feeds bytes through a nested loop with a verdict switch, and builds the failure note at the end. None of this is wrong, but everything is in one place, so it is hard to see what each flag means and where it changes.

I'll group the per-exchange flags into one record owned by `exchange`. I'll move the answer classification into a helper that updates that record and returns the failure text, or an empty string when the answer stands. The opening "drop a late answer" block becomes its own member function because it touches `unsettled_`, `report_` and `waitForQuiet`. In `attempt`, `broken` and `skipped` become a small struct declared in the class. The frame-feeding loop becomes a member that returns true once our answer is complete. The note for a try that got no answer gets its own const member. The header needs the new struct and the three member declarations. The exchange-level record can stay in the anonymous namespace, since no member needs it.

I won't fold everything into a state object with methods, or merge the two record types. The exchange-level record describes what several tries met. The reception record describes what one try's wait met, and keeping them separate matches the two levels the code already has. Returning a string from the classifier, with empty meaning "this is the answer", keeps the switch in `exchange` nearly as it was. It also keeps the report text built in one place.

Order matters. The late-answer drop must still run after `report_.clear()`, or its note would be wiped, so the new call goes exactly where the old block was. `lastWasBusy` must still reset before each try's outcome is looked at, so that reset stays in the loop and is not moved into the helper. The empty-string convention only works if `commErrorText` never returns an empty string for a bitmap that `isCommErrorBitmap` accepts. I need to check that, because an empty text would make a damaged request pass as the answer. The busy and delayed texts are never empty. The frame-feeding helper returns from inside its loop when our response ends, leaving the rest of the buffer unfed. That is what the old inline loop did, so nothing changes there. The new const member calls `responseTimeOut()`, so that accessor must be const too, or this will not compile.

The `skipped` text keeps its old meaning: the last foreign answer's verdict text wins, and any damaged or foreign frame sets `broken`. The `NotAResponse` case still does nothing. I'll keep the comments that explain why foreign answers count as line activity, and why an earlier unanswered try leaves `unsettled_` set even after a good answer.

Since this is meant to change no behaviour, the existing tests should pass untouched, and I'll lean on them rather than rewrite them. If coverage is thin, tests should pin down these cases. A last try answered busy returns Ok with the busy answer. A communication-error answer on every try gives Communication. Pure silence gives NoResponse with the "no answer within … ms" note. A foreign answer produces "no valid answer (…)" with the verdict text. Late bytes are reported both between tries and at the start of the next exchange after an unanswered try. A good answer after a silent try still leaves the following exchange draining the line first.